Saving an observation fails today if the archive's hash cache can't be written, for example because the disk is full or another instance holds the cache lock. The input's digest has already been computed and checked by then, so the save should still go ahead. The cache failure should be reported instead, so the user sees it in the log, and callers such as the benchmarks should be able to detect it.

IdentifyInput computes the input's SHA-256, checks that the file's stamp did not change during hashing, and then calls StoreHashCache. Any ArchiveError from the store (lock timeout, write failure) propagates and aborts the whole save, even though inputSha256 is already valid. The cache only saves the next save from rehashing, so losing it should not be fatal. I'll give IdentifyInput an extra out-parameter. It is cleared on entry and filled with the store failure's message when StoreHashCache throws ArchiveError, and the stamp is still returned. A stamp mismatch and "changed while hashing" stay thrown, because those mean the digest can't be trusted.

Every caller has to change. OpenObservation logs "Archive hash cache not updated: …" and continues. In this benchmark file, FirstIdentification calls SkipWithError and breaks if the store failed, since its timings would otherwise exclude the cache write. CachedIdentification checks after its setup call and skips, because without a stored entry every timed run would hash the input and measure the wrong thing. Tests should pin down that a failed write returns the stamp and the correct digest, leaves the old cache with no temporary file, and puts a message in the out-parameter. A successful store should leave it empty.